The encoding tests claim to cover a UTF-8 script that starts with a byte-order mark, but the mark ends up after the first line instead of at the start of the file. A real BOM at the file's start is never exercised, so stripping it goes untested.

Today ScriptsAreReadInTheirOwnEncoding loops over cp932, plain UTF-8, and "\xEF\xBB\xBF" + utf8. It writes each as "@BG BG01\n" + text + "\n@END\n". The BOM case therefore puts the mark at the start of the second line, where it is just U+FEFF inside valid UTF-8. The case can pass without the reader ever handling a leading BOM. The test that matters is a mark placed before "@BG BG01", because a mark left in the text would probably break parsing of that first command. The sibling tool-level test has the same flaw, so I give it the same fix.

I keep the mark separate from the body, as a pair of mark and text, and prepend it to the whole file. The compiled text is still compared against the same expected string, which pins down that the mark neither leaks into the output nor disturbs the first line. Folding the BOM into the shared header for every case would not work, because it would change what the cp932 and plain cases test.

In the reload test I use "ok\n\xFF\n" for the invalid source, matching the tool-level error case, so that the bad-byte error no longer depends on the UTF-8 sample text.

Separately, I make the fixture's members public rather than protected. A table of refusal cases plants its faults through these helpers, probably from code that only has access to public members.